Two functions named LocalTimeText exist today. The acknowledgement header declares one that gives seconds, and the maintenance header declares another that gives minutes only and returns an empty string on failure. Both format a local time. There should be one shared version that still gives seconds where acknowledgements print times and falls back to the number itself when conversion fails.

The acknowledgement header declares LocalTimeText(int64_t), and its source defines it with "%Y-%m-%d %H:%M:%S". When localtime_r fails or strftime returns 0, it returns the instant as a number. The maintenance module declares a function with the same name and signature that prints "%Y-%m-%d %H:%M" and returns an empty string on failure. Two source files define one function with the same name and signature, which breaks the one-definition rule. The formats and the failure behaviour also differ without any reason. I am keeping the maintenance version as the single one and giving it a defaulted `seconds` flag. That way its existing callers keep minutes with no edits, and the acknowledgement header simply includes maintenance.h.

Callers that expect seconds have to pass true. That covers AcknowledgeTriggers ("when" and "until"), the snooze reply in the instance command, and the tests. The shared version also takes the to_string fallback, so the maintenance texts stop returning an empty string on failure. The tests should pin "2026-10-25 08:00:00" for 1792911600 under the test's TZ, with seconds requested.